Bring this decoding file in line with the project's formatting style. The long `decodeList` signature and the empty-bodied wait loop before the byte-order-mark check don't match what the formatter produces, so the file shows up as noise. Behaviour must not change.

Nothing here is a logic fix. The `decodeList` template declaration runs its parameters, including `ReadItem readItem`, onto one line that is too long for the project's style. In `decodeEntries`, the loop that waits for at least three buffered bytes spreads an empty body over two lines. The formatter would rewrite both, so I will apply its layout: wrap the trailing parameter onto a continuation line aligned under the first one, and put the empty braces on the loop line.

I will not restructure the BOM wait, for example by moving the `more()` call into the body. That would invite a behavioural question in what should be a pure layout edit. The loop still calls `source.more()` until `size()` reaches three or input runs out, and the `memcmp` check that sets `at` to 3 is untouched. So there are no edge cases to reason about. The existing decoding tests should pass as they are, and a formatter check over the file should report no differences.